Several test files each repeat the same pieces of test-driver plumbing. Some turn a bitmap-font glyph's frame into its character with a hard-coded offset of 32. Some collect glyphs through a custom filter, such as text on one line or within an x range. Others press and release the fire key by hand to start a game. The test driver should offer these directly, so tests stay short and agree with each other.

Right now the driver's Glyphs() gathers every font-image command in the draw list and appends the frame plus 32. One helper rebuilds that whole loop only to add a y and x-range filter, and the credits test repeats the frame + 32 conversion. Starting a game is a separate inline helper in a shared header: Start, FinishLoading, one update, Space down, one update, Space up, one update. I want the frame-to-character mapping in one place on DrawCommand, based on the font's first code from the asset table rather than a literal 32. I also want Glyphs to take an optional predicate that defaults to null, so existing callers stay unchanged.

A predicate is better than fixed y or x parameters because the callers filter differently. One matches an exact y and an open x range, and the credits test groups glyphs by line itself. StartGame goes on the driver with the same sequence, so the header helper can just call it and still assert gameState 10. A test should check that Glyphs with no argument gives the same string as before, and that a filtered call returns only the accepted glyphs, in draw order.